The calculation package's soil-model chapter lists each problem's face pressures against their active and passive limits only as a table. A checker finds yielding hard to spot in rows of numbers. Each problem should also get a graph of the mobilised pressure against its limits, matching the program's own graph.

Today AppendSoilModel writes, for each problem k, a table of the faces' pressures with their active and passive limits. It ends with a note that the soil has yielded where a pressure equals a limit, and nothing follows the table. The program now has a "Mobilised Earth Pressure" plot, so the package should show the same curves. That way the checker sees the same picture in the report as on screen. I don't want to rebuild the curves here. A figure builder in the package's figure code, next to the utilisation and design-effect figures, can reuse the program's mobilised-pressure line builder and its colours, so the report cannot drift from the program. This file then only includes PackageFigures.h and pushes the figure right after the table, captioned with ProblemName(names, k).

A problem whose results are not valid should carry the same "RESULTS NOT VALID" mark as the other graphs. So the validity test that ResultsMark uses goes into a shared ResultsValid instead of being copied. A test should check that each problem gets its table and then its figure, in that order, and that an invalid problem's graph carries the mark.